Several places temporarily suppress result-page refreshes, and other run-state toggles, by hand-saving a flag, setting it, and restoring it afterward. This is repetitive and fragile: an early return or exception skips the restore and leaves refresh stuck off. I want one scoped, self-restoring way to mark these busy states.

In SelectResultPage, switching to page 0 copies runState().resultRefreshBusy into a local, sets it true, changes tTabSet_Show's index, and then writes the saved value back. tTabSet_ShowClick does exactly the same dance around its own setCurrentIndex. Anything that leaves between the set and the restore skips the restore, for example a throwing slot that the tab change triggers. Copying this pattern to every site is the real problem. A small RAII guard over a named mark fixes both issues: it saves the prior state on construction and restores it on destruction. That also keeps the nesting right when a scope is opened while the mark is already held. I prefer this to a plain set-then-clear helper, because clearing unconditionally would break that nested case.

The same guard should cover the update-check and amount-recalc flags, so the tests that poke runState() directly need to switch over. The Quiet helper still saves and restores dishRenameOff by hand. A test should pin down that a nested scope leaves the mark set until the outer scope ends. It should also check that changing tabs under the mark does not refresh the results.